When a document without the bridge (a foreign page, or a frame that does not go through the local page) posts an IPC call, the host refuses it, but it first copies and parses the entire message. A page can send an arbitrarily large message and the host reads all of it just to say no. A refused call should cost the host no more than a bounded amount of reading, however much is sent. The refusal should still name the command as it does today. If the name cannot be found in what is read, the error should say so.

Today `on_page_message` goes through `read_call`. That function checks the value is a string, converts all of it with `jsc_value_to_string`, and runs `read_bridge_message` over the full text. Only then does it reject with `not_allowed(msg->cmd)`. Every call on this handler is refused anyway, so nothing past the command name matters. Yet the work scales with whatever the document chooses to send.

I want to read at most `kRefusedCallHead` UTF-16 units of the string. I will read the JS `length` property first. If the string fits, I take the value itself. Otherwise I invoke `slice(0, limit)` on the JS side, so the rest is never copied or converted to UTF-8. A small `head_of` helper returns the text and whether it was the whole string. An alternative is to reject any long call outright with a generic error. But the refusal text names the command today, and the host tests expect "Command … not allowed by ACL" for a large call too, so I keep looking for the name.

The parsing goes beside `read_bridge_message`, in a new `refused_command(head, whole)`. When the text is whole, it defers to `read_bridge_message`, so short calls fail with exactly the errors they get now. When the text is cut, it walks the top-level object members with `json::Reader` until the first member that does not parse. It skips values whose key is not `cmd`. It keeps the last `cmd` seen, because the full reader keeps the last of duplicate keys, and a cut message should not be named differently from a whole one.

Edge cases:
- A non-string `cmd` is its own error.
- An empty name is "no command name".
- A cut inside the name, or no `cmd` before the cut, gives "no command name in the first 65536 characters".
- Text that is not an object at all gives that same error.

The "not a JSON text" message is now used in two places, so it becomes a shared constant. Tests should pin down all these cases in a table, including the duplicate-key case and a cut inside a string. The host test should check that a large frame call is refused by name, and that a call naming its command late gets the bounded-read error.